The retrieve-context test file has drifted from the project's formatting style, and so have the agent tests, the retrieve node source and the retrieval benchmark that go with it. Some lines run past the column limit. Some case-table initializers are packed one way in one entry and another way in the next, and some continuation lines are misaligned. The code should match what the project's formatter produces, with no change to behaviour. That keeps formatting checks quiet and keeps future diffs in these tables small and easy to review.

In this test file, several statements no longer match the formatter's output. The `write("world-bible.json", ...)` call in `RetrieveProject` runs past the column limit with its raw-string JSON. So do the `repropose_style` and `second_repropose` initializers in `KeysByPassToolAndSection`, and the expected-call list in the "protected term and drift" case. The aggregate case tables in `FirstPassPlanTable` and `HostRetrievalDetailsAndState` are inconsistent. Some entries put the name, pointer and lambda on one line, while neighbouring entries give each field its own line. In the compaction test, the `blocks` vector spreads its three `Json` elements across lines differently from how the formatter would pack them.

The cause is probably plain: these lines were edited or added without running the formatter afterwards. The same pattern shows up in the sibling files. In the agent test there is a long `starts_with` expectation and a one-line `for` loop. In the source, `kWorldTermCodes`, the `retrieve_project_file_text` signature, the parameter alignment of `run_retrieve_host_reads`, the ternary that builds `next`, and the `record_production_node_milestone` call all need reflowing. In the benchmark, the `world-bible.json` document and the `ProductionActRequest` assignment are affected. I want all of them fixed together so the tree is formatter-clean at once.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would be guesswork about where the tool breaks lines, and the next formatter run would undo them. The output then shows the tool's own choices. When a braced case initializer with nested braced fields no longer fits on one line, it puts every field on its own line. That is why "no chapters" and the `HostRetrievalDetailsAndState` cases become one field per line. When a call with a long raw string overflows, it breaks after the first argument. When a short initializer list would fit on fewer lines, it packs it, as with the compaction `blocks` vector and the source's `kWorldTermCodes`. I am not touching any literal, expectation string or argument order.

The main edge case is raw string literals. The formatter cannot split them, so a literal may still sit on its own line near or past the limit. The Myanmar-script `chapters.json` literal in the agent test is the obvious case. The tool probably measures width in a way that does not match visual width for multi-byte text, so I accept whatever it emits rather than fighting it. Expected detail strings such as "mode=host pass=0 tools=4 blocks=4 chars=69" must survive byte for byte, because the tests compare them exactly. Moving whitespace between tokens cannot change them.

Beyond these four files, nothing else needs to change: no headers, no build files and no behaviour. If the project has a formatter config or a check step, it probably stays as it is. The goal is only to make these files conform to it.

No new test is warranted, because nothing observable changes. What has to hold is this. The plan-table, issue-code, merge, compaction and host-retrieval tests compile and pass with identical expectations. The benchmark builds and measures the same workload. A formatter check run over the touched files reports no further differences. If any case-table expectation did move, that would mean a reflow changed meaning, and I would treat it as a mistake to revert.